When a message dialog is up and the window is mapped, resized or switched, the area around the dialog's panel comes back blank. It should still show the screen that was open beneath, so the user keeps their context while answering the box.

MessageDialog::Paint does nothing now. The header comment says the screen beneath stays as it was painted and only the panel is drawn over it. That holds only while the framebuffer keeps its old image. A new framebuffer from a window being mapped, resized or switched starts afresh, and then nothing redraws the surroundings. I could try to preserve or copy the old screen image, but that breaks on a resize. Repainting is simpler: in the constructor I record app.TopForm() as below_, and in Paint I call PaintTree on it, so the form under the dialog redraws into the canvas first and the panel goes on top.

Edge cases: TopForm may be null. It may even be the dialog itself. The recorded form may have been hidden since the dialog opened, which App().IsShown should catch. In all of these I fill ClientRect with clBlack so nothing stale shows. The header needs a Form* below_ member, and its comment should say the screen beneath shows through but gets no input. A test should open a dialog over a form, force a repaint on a fresh canvas, and check that the form's pixels appear around the box. It should also check that the area is black when there is no form below.